The Tollo window loads the keychain and network libraries at startup even when no sync account is connected. That costs startup time and memory for something that may never be used. Those libraries should load only once an account actually needs to sync.

Today `PasswordKeeper` is one concrete class that talks to QtKeychain directly. The app and the headless sync each hold one by value, so the keychain code is always linked and loaded. I plan to make `PasswordKeeper` the shared interface, keeping `Outcome` and the read/write/remove callbacks on it. The QtKeychain-backed code moves into a separately loadable module as `KeychainPasswordKeeper`. The app side then holds a deferred keeper that loads that module only when an account is present. CalDAV clients are made through `SyncNetwork` instead of being constructed directly.

This kill test seeds the real Secret Service with the server's password under `SyncState::keychainAccount` before it starts the processes it kills. The test needs the real keychain, not the deferred keeper, so it has to use `KeychainPasswordKeeper` from its new header. It still refers to `PasswordKeeper::Outcome`. The stored account key and the wait for `written` must stay the same, so the child processes find the password exactly as before. I still need to check whether this test builds clients through `SyncNetwork` and so must register the network makers the way the CalDAV test now does.